Every test that drives the real main window builds its own copy of the same setup: a temporary home, scripted dialogs and desktop, the evaluation files service, a folder watch, the picture catalogue, the prepared application paths, and the window itself, then tears it down. In the snapshot tests this boilerplate hides what the tests actually check, and any change to how the window is built has to be repeated in several files. I want the snapshot tests to use a shared window setup that the other window tests can use too. Their checks and outcomes must stay exactly the same.

Today the snapshot test class owns a QTemporaryDir for the home, unique_ptrs to ScriptedDialogs and ScriptedDesktop, a DiskEvaluationFiles and an InotifyFolderWatch held by value, and a PictureCatalogue loaded once in initTestCase. Its init points the desktop's documents folder at the temporary Documents directory and its working directory at the home. It then builds a MainWindow from a WindowServices aggregate plus PrepareAppPaths, shows it, waits for it to become active and finds the name field. Its cleanup resets the window and then checks that every scripted dialog answer was used. The main-window, file-list and documents tests repeat nearly the same sequence, each with small variations.

The cause is that there is no shared place that knows how to assemble a window for a test, so each test file wires up services and paths by hand. I plan to put that wiring into a WindowFixture in the test support folder. It owns the home and the services and exposes the scripted `dialogs` and `desktop` as plain members, so scripting answers still reads directly as `fixture_->dialogs.ScriptAnswers(...)`. It also offers `Home()`, `Work()`, `Window()`, `IsValid()`, an `Open` that takes the clock and optional overrides such as the folder watch the file-list test supplies, and a `Close`. I prefer this to a common base test class. Qt test classes each declare their own slots, and a member object is easier to recreate per test than inherited state. It also allows the main-window test to replace the desktop between windows and the documents test to substitute its own.

In the snapshot test, init creates a fresh fixture, verifies it is valid, opens it with the leap-year-afternoon clock, and still waits for the window to become active before looking up NameField. Cleanup has to keep its order. The window closes first, through `Close()`, and only then are the dialogs checked as finished, because closing can itself consume scripted answers. The `Documents()` and `Images()` helpers derive from `Home()`, and the `outside` folder in refusedNames does too.

There are some edge cases. The old snapshot setup used the bare home as working directory, while the other tests used a `work/` subfolder. The fixture will probably follow the latter, so I need to confirm that nothing in the snapshot tests depends on the working directory. They appear to touch only Documents. The catalogue and the files service used to live across all test functions and will now be per fixture. If loading the catalogue turns out to be costly, I should check how the fixture handles it. I also need to check that `Open` shows the window, since the test no longer calls `show()` itself.

Elsewhere, the other window test files drop their duplicated members and includes in the same way. The main-window test resets the fixture's desktop before each window so every window starts with a desktop that has opened nothing. The file-list test passes its own watch. The documents test keeps a desktop of its own when it needs one. The snapshot file no longer needs the PictureCatalogue, AppPaths, DiskEvaluationFiles, InotifyFolderWatch or separate scripted-service headers.

No assertion changes in meaning. The stamp table, the 1014 by 518 picture size, the snapshot area matching the central widget's top-left just below the menu bar, the prompts and questions asked, the refused names leaving every folder untouched, the overwrite case, and the open-picture file request's title, folder and filter all stay as they are. These tests passing unchanged is what shows the shared setup builds the same window the hand-written one did.